Brelvane quietly tolerates bad launch input today. A BRELVANE_PORT of "abc", "70000" or " 53" falls back to port 53 (or the unprivileged default) with no warning. A BRELVANE_UI_PORT that is not a port is not checked up front. Unknown command-line options are simply ignored, and there is no --help or --version. A mistyped setting therefore starts the server on a port the user never asked for. Each bad option or port should be refused by name with a usage-error status before anything starts, and the program should print its usage and version when asked.

Right now DnsPortFrom returns a plain uint16_t. It accepts BRELVANE_PORT only as digits with a value of at most 65535, and every other value, including "53a", "-1", "+53", " 53" and an oversized number, quietly becomes 53 (or kUnprivilegedDnsPort when the process cannot bind 53). It even accepts "0". The launch path calls ParseLaunchFlags only after the sockets are open, and that function just picks out the flags it knows, so a typo like "--frobnicate" goes unnoticed. The silent fallback is the root problem: someone who sets a port and mistypes it gets a server listening somewhere else, and nothing explains why.

I'm changing DnsPortFrom to return Result<uint16_t>. Unset or empty keeps the old defaults. Digits from 1 to 65535, with leading zeros allowed, are accepted. Anything else fails with ErrorKind::Invalid and a message that names the variable and its value: BRELVANE_PORT is “…”, which is not a port: set it to a whole number from 1 to 65535, or unset it. I refuse 0 even though it parses, because every socket would get its own random port and nothing could find the server. The interface port is different: there 0 reasonably means "any free port". So InterfacePortFrom returns Result<std::optional<uint16_t>>, gives nullopt for unset or empty, and says "(0 for any free port)" in its refusal.

For the command line I'm adding ParseCommandLine, which returns a CommandLine holding the existing LaunchFlags plus help and version. Each argument has to be a known option, matched as a whole argument. That means "--quit=now" and "--HELP" are unknown. A bare word gets its own "unexpected argument" message, and both messages end with "Try “brelvane --help”." If help and version both appear, help wins in the launcher's print. UsageText has to list every option and every environment variable the program reads, and VersionText prints "brelvane " plus kAppVersion. I considered keeping ParseLaunchFlags and bolting a warning onto it, but a warning that scrolls by while the server starts anyway fixes nothing. Refusing is the point.

The ordering in RunDesktopApp matters. The parse, the help and version printing, and both port checks must happen before StartThroughPort53Launcher, so that a refused or print-only run binds nothing, writes nothing and tells no running copy anything. Refusal writes "brelvane: <text>" to stderr and exits with kUsageExitStatus, which is 2. The later DnsPortFrom call can dereference its result directly because the value was checked before the launcher ran.

While I'm in here, the Linux bind-busy message should point to BRELVANE_PORT as a way out, now that the variable behaves predictably. explainBindError takes the host OS and on Linux suggests a concrete next port, capped so that 65535 suggests 65534. The DNS service test has to compare against explainBindError rather than a hard-coded string.

The tests should pin down the full DNS port table: the accepted edges 1 and 65535, leading zeros, empty and absent, and the exact refusal text for 0, 65536, a leading or trailing space, a sign, a trailing letter and an overflowing number. The no-port-53 test should show that empty still falls back to the unprivileged port while "53a" is now refused. The interface port needs its own cases with 0 accepted. The command-line cases should cover help via -h, version alongside --quit, --quit=now, wrong case and a stray argument after --help. Finally, the usage text should be checked for every option and variable name, including XDG_CONFIG_HOME.